The rp front-end does not honour several of its options. "rp print" ignores any words given to it and always lists the whole net table, so there is no way to ask for just the symbols, terms, uppers, lowers, stats, origins or hash tables, or to send only those to fromtable.txt. The allocation printing and logging options and the progress dots are accepted at init but have no effect. Parse output is incomplete: no n-best trailer, the input line does not show upper or lower sides, and numbered test files get no per-file timing. Output and error messages should match the expected format.

Today PrintNets ignores almost all of its mask. It takes the one fixed listing from RTN_PrintText, and the only bit it looks at is 32, which sends that listing to fromtable.txt. PrintCmd ignores its arguments entirely and returns that same listing as the Tcl result. The library now has RTN_Print(grammar, mask, out, res), which builds only the tables the mask selects. So I pass the mask through, and PrintCmd maps each argument word to a bit: nets, symbols, terms, uppers, lowers, stats, origins, origincount, contexts, localhashtable, upperlowerhashtable, leftcorners, and tofile for 0x20. It always sets 0x400 as a base bit. Words that match nothing are simply ignored. With no words at all, it answers a usage line instead of printing. The listing goes to the output channel and the result is reset, rather than the text being returned as the result. When the file write fails, the message becomes an fopen failure naming fromtable.txt, followed by the RTN_Print failure in main.

The allocation and dots options are parsed into Options but never reach the library. ToParse now copies printallocs and logallocs into ParseOptions. InitCmd fills the compile options' alloc fields and dots, with Write as the sink for both. It also hands Write to the new parser through SetAllocOutput, so all of this output lands on the same channel as everything else.

The n-best printing is duplicated between ParseWords and the interactive word loop, and the loop copy never printed the input line at all. I pull it into one Emit helper so both paths agree. Emit prints nothing when nothing finished, and in tcl mode it resets the result. With prettyprint set, each text goes out without the blank-line separator. The input line now shows a matched word by its side: it takes the first terminal with that side (FirstBySide), falls back to FindTerminal, and prints Upper or Lower depending on o.upper. Unmatched words appear as they came. An NBest trailer with the count follows. The final newline is now written in both modes, not only under tcl.

ParseFile gains a file number for the numbered test files. These get their own timing line showing the file and a step count. The step count is one for the set-up step plus one per word before the first "cq", so it is one more than the word count when no cq is present. ParseWords gains a console flag that puts a carriage return in front of the finished-error text. The console loop also gets the RTN_PrintFinished trailer it was missing. An empty console line no longer ends input: it becomes an empty word, which matches nothing, and only end of input or "cq" stops the loop. The scanf error text is written out literally with __LINE__.

For the fopen messages I rewrite ") line(" to ") at line(" inside a copy of RTN_TRAILER. This depends on the trailer really containing that text. If it does not, find returns npos and replace throws, so I need to check the macro before relying on this.

Tests should pin down several things. "rp print" with no words returns the usage text. A single word such as "terms" selects only that table. "tofile" writes fromtable.txt and prints nothing to the channel. The input line shows sides under upper and lower. The NBest trailer count matches the number of texts. Nothing is printed when no path finished. The timing step count stops at "cq". An empty console line is treated as an empty word rather than ending the session.